Drawing the capacitor's voltage, current and charge curves does every per-sample operation in our checked arithmetic type, although almost every sample is an ordinary finite number. That makes plotting slower than it needs to be. I want the three curves to be computed in plain arithmetic in the normal case. The plotted rows, tabulated cells and trace values must stay bit-for-bit the same. Whenever a sample would have faulted, the same fault must still be raised at the same operation as today, so error reporting does not change.

Today `drawVoltage` accumulates `t` as a `Real`. For each sample it calls `NapiecieKondensatora(t, in.R, in.C, in.U)`, stores the `Real` result in `voltage`, and passes `u * sU` to `plotRow`. `drawCurrent` forms `in.U - voltage[k]`, scales it and divides by `in.R` per sample. `drawCharge` multiplies by `in.C` and `chargeScale` per sample. Every one of those steps goes through the checked type even though nothing ever faults for sensible inputs. That per-operation checking is the cost I want to remove from the hot loops.

The key observation is that checked arithmetic and plain extended arithmetic give identical values whenever no fault is raised. On finite operands, an operation faults exactly when its result is not finite, and a non-finite value propagates through every later sum, difference, product and quotient whose divisor was checked before. So I can run the closed form in plain `Quantity` arithmetic, in the same order of operations, and look only at the end. If the final value feeding the plot row is finite and in range, nothing faulted along the way. If not, I redo that one sample in `Real`, and the redo raises the fault at the exact operation where it happens. That keeps error reporting intact without paying for checks on every sample. I prefer this to a cheaper checked type or to sprinkling `finite` tests after each operation, because one check per sample is enough.

There is one hole in that propagation argument. A very negative exponent can reach -infinity while its power quietly becomes 0, which would hide an overflow. So the exponent itself also has to be tested for finiteness, not just `u`. I need the voltage closed form split into an exponent step and a voltage step, plus a row helper that reports failure instead of faulting. Those are helpers elsewhere that I still need to write or check: something like `chargingExponent`, `chargingVoltage` and `plotRowOf` returning a bool.

Order of faults matters. `R * C` is the same for every sample, so I hoist it into `rc` as a `Real`. That is legitimate only because the first operation of the first sample, 0 + dt, cannot fault, so R*C is still the first thing that can. The redo keeps the time from before the step (`before`) and recomputes `Real(before) + dt`, so the time addition itself is checked too. After a successful redo I write the checked values back into `t` and `u`.

`Voltages` becomes an array of `Quantity`, so the current and charge passes read plain values. They take the same shape: a plain attempt via `plotRowOf`, with a fallback that rebuilds the expression from `Real(voltage[k])`, `in.U`, `in.R` or `in.C`. The tabulated current cell is a separate expression, `drop / R`, so it needs its own finiteness check and a checked fallback. Table cells and the charge trace values now take the plain numbers directly. Other code that reads `Voltages` or expects `Real` there probably needs a look.

Tests should pin down that rows, table strings and trace values are unchanged across typical inputs, including the tabulated ones. They should also cover fault cases: huge dt or tiny R*C driving the exponent to -infinity, voltages or currents overflowing the plot scaling, and R*C itself overflowing. Each of these must raise the same fault as the fully checked code, at the same sample and operation.